When a simulation asks for only a few vectors, such as the net voltages here, the generated ngspice deck should save exactly those vectors, each name once, rather than falling back to saving everything. That keeps output small and avoids duplicate or colliding vector names.

The test netsNamedAsNgspiceVectors already turns on setNetVoltages, runs the analysis, and checks that every expected vector is in the result and matches by name. It prints the deck only when the run fails and never checks its contents. So a deck that saves everything would still pass, even though it makes ngspice write every vector and leaves room for names to collide. The deck builder, which is not in this test, probably needs to emit an explicit save of v(...) entries when the requested set is small. I still need to check how it decides between a targeted save and a full save, and that each name appears once.

In the test I check the deck text directly. It must contain a line starting with "save v(" and must not contain "save all". I print the deck on failure so a regression is easy to diagnose. The existing result checks stay as they are and confirm the targeted save still returns every expected vector.